When I use rewind, step forward or step back on the stage, the root timeline moves to the new frame but that frame's actions do not run at that moment. A frame whose script traces or stops stays silent until something else drives the player. These commands should behave like landing on the frame: its actions run at once, in order, so that stepping through a scripted movie shows what each frame does.

Right now rewind, stepForward and stepBack each check rootPlays() and then call gotoFrame on player_.rootMovie() with the target frame. That only moves the timeline. Nothing runs the queued actions afterward, so a "trace, stop" on the target frame doesn't fire. The three commands repeat the same goto, so I'll put it in one private helper, gotoRootFrame. It calls gotoFrame and then player_.runActions(). The player probably refuses that call while a script is already running, and that's the behaviour I want when a command comes in during one. Putting the call after gotoFrame in the adapter, instead of inside gotoFrame itself, keeps other callers of gotoFrame from running actions they don't expect. The stepBack guard for frame 0 and the rootPlays() check don't change.

Also, the adapter clears player_.started by hand in freshRootMovie and unloadMovie. That reset belongs in Player::unloadAll, so any level-0 reload starts fresh, and the adapter lines can go. I still need to check that getLevel(0) actually reaches unloadAll; the levels test should pin down that started is false after a level-0 unload and true again after the next load. For the adapter, a test should open a three-frame movie where each frame traces its name and then stops. It then steps forward twice, back once, and rewinds, and expects the trace output to list the frames one, two, three, two, one, with the first "one" coming from opening the movie.